Captured packets' payload bytes currently have no on-disk place to live. The program needs a sensible, per-user location for spooling them, following the usual cache conventions and falling back when those aren't available. That way large or replayed captures don't depend on memory alone.

Of paths, the config header today only knows how to pick the Ravelin.ini path. It does this through ChooseConfigPath and DefaultConfigPath, and the latter reads XDG_CONFIG_HOME and HOME through a local lambda. The services are gaining a payload spool that needs a directory to write into. The choice should follow the same pattern: a pure chooser taking optional environment values, plus a Default wrapper that reads the real environment. I'll return an ordered list rather than one path: $XDG_CACHE_HOME/ravelin, then ~/.cache/ravelin, then $TMPDIR or /tmp. That lets the caller, probably PayloadSpool::Create, take the first directory it can actually write in, instead of this code probing access.

To share the environment reading, I'll hoist the lambda into a file-level helper. I'll also have it treat an empty variable as unset, so XDG_CACHE_HOME="" doesn't yield the relative path "ravelin". That tightens the config path's behaviour too. Tests should pin the order, the empty-variable cases, and the /tmp fallback when TMPDIR is absent.